The interpreter's call path has accumulated duplicated logic. Running an interpreted function body is written out twice: once in the general invoke path, with tracing, and once in the fast path for simple calls, without it. The two copies handle return and exit unwinding the same way but have already drifted in small details. Argument-cache lookup is also done two ways, and several call sites build and clear a refinements array only to pass it on unchanged. I want one copy of each behaviour, so that a fix to unwinding or tracing cannot land in one path and miss the other. Behaviour must stay the same.

Today interp_invoke runs an interpreted body inline. It sets up a ValuesGuard on the function's context, marks the top frame FRAME_RETURN_TARGET, and copies FN_INFO_BODY into a local cell. It reports TRACE_PROLOG when g_trace_active is set, calls eval_block, and reports TRACE_EPILOG through trace_event_during_exit with pending temporarily cleared. Then it absorbs UNWIND_RETURN or UNWIND_EXIT, or returns early for any other pending unwind, and finally clears the return target. call_from_code has a near copy of the same sequence with the trace calls left out, used when the function has no trace flags and no nonzero code. Any future change to unwind handling would need to be made twice.

I'll move that sequence into one always-inline template, run_body, that takes a compile-time traced flag. The fast path uses run_body<false>, so the tracing branches drop out entirely and its cost doesn't change. interp_invoke uses run_body<true>, which keeps the g_trace_active runtime check. I prefer the template to a runtime bool because call_from_code exists to stay short, and a template parameter guarantees the trace code is gone there. The early return on a foreign pending unwind must leave the return-target bit set, exactly as both copies do now. That works inside a helper because the caller returns right after it in both places. In call_from_code the old copy returned position early, and after the call the code presumably reaches the same return position, which I still need to confirm.

args_slot currently picks NATIVE_INFO_ARGS or FN_INFO_ARGS from the source type, even for ops. call_from_code already relies on the two being equal through a local static_assert. I'll move that static_assert next to args_slot, make args_slot an inline single offset, and have call_from_code call it. This also means operators no longer need op_source_type here. That is correct only if every callable's info series keeps its args at that index, and the assertion pins that for the two constants involved.

fetch_args branches on TYPE_NATIVE versus everything else only to pass a literal type to call_entry. Passing type directly is the same for natives and actions. I should check that only those two types reach that line, since a different type would previously have been forced to TYPE_ACTION. The early-return branch just before it handles functions, so this probably holds.

call_operator and interp_call each declare a refs array and clear it, and pass it along with nothing written in between. In interp_call the loop over cache->count sits between the clear and the call_entry, so I need to confirm that nothing in that loop sets refinements. Judging by the surviving lines, refs is no longer referenced there. If that holds, both sites can pass NO_REFINEMENTS.data(), matching call_from_code. I'll add a comment noting that refinements are off.

For tests, I want to cover three things. First, a function called on the fast path that uses return and exit, checking the result lands in place and execution continues. Second, a throw or break escaping a fast-path body, which must propagate. Third, the same function with tracing enabled, checking that prolog and epilog events still appear, including when the body exits through return. Native, action and operator calls should also keep working, with refinements off when invoked from interp_call.